The HTTP request serializer still takes its parameters as the old platform value objects: shared Dictionary, Array, Set, Null and Number pointers. The surrounding service code, including the response validator and the safe-merge helpers, is moving to plain Qt variants. Callers should be able to pass a QVariant (maps, lists, string sets, numbers, null) or no parameters at all, and get the same query strings and JSON bodies as before. Key ordering, array brackets, null-only fields and the JSON error must stay as they are, so existing requests keep working.

Today requestWithMethod takes an ObjectPtr for the parameters, and a null pointer means "no parameters". queryStringFromParameters walks that object through collectPairs. A Dictionary recurses with "field[key]" names in the dictionary's ascending key order. An Array appends "[]" to the field name. A Set is stable-sorted by each item's description(). Any other non-null object becomes a leaf. Null leaves are written as the bare field name, and every other leaf is written through description(). For the body, JSONSerialization checks that the object is valid JSON and writes it, and failure reports error 3851.

NetworkUtils, NetJSONType and SafeMerge are all moving to QVariant, classified with SafeValue::kindOf, with JSON handled by JSONText. The serializer is the last piece still holding on to the platform value headers. I change the parameter to std::optional<QVariant> rather than a bare QVariant, so "no parameters" stays separate from an explicit null or an empty map. An empty optional still skips both the query and the body, as the null pointer did.

collectPairs becomes a switch on SafeValue::kindOf. A Dictionary goes through value.toMap(). QVariantMap is a QMap, so it iterates in ascending key order, and the existing comment about code-unit order still holds. An Array goes through toList(). I also make Absent, meaning an invalid QVariant, produce nothing, which matches the old `else if (value)` guard. Sets are the awkward case. SafeValue has no Set kind, so I check the meta type for QSet<QString> directly. I sort those strings with std::sort, which is enough because equal strings cannot both be in a set, and I emit each one under the same field with no brackets. Sets of other element types would now fall through as a single leaf. That probably matters little, but callers that built sets should get a look.

For the leaf text I can no longer call description(). QVariant::toString() on a double can give a different form from the old Number description. So I add leafText, which uses SafeValue::numberText for the Number kind and toString for everything else. Null detection in queryStringFromParameters uses Kind::Null in place of is<Null>. Booleans are a possible trap: how kindOf classifies a bool, and what numberText prints for it, still needs checking against the old output.

The JSON path becomes JSONText::isValidJSONObject followed by JSONText::write(value, false), which returns an optional QByteArray. An empty optional gives the same 3851 error as before. Now the body is only assigned on success, whereas before it was set to an empty array before the error was returned. The header has to change to match the new signatures, and every caller of requestWithMethod and queryStringFromParameters has to be updated to pass QVariants.

Tests should pin down several things. Nested maps must produce sorted "a[b]=" keys. Lists must produce "[]" suffixes. A QSet<QString> must come out sorted under a single field name. A null value must produce only the field name. A bare scalar must produce just the escaped value. Integer and fractional numbers must render as numberText gives them. A nullopt parameter must add no query and no body. A parameter that is not valid JSON, such as a top-level scalar, must yield error 3851.